Includes across the project name headers bare ("Normalize.h", "TextCompare.h"). So it depends on a flat include search path, and it is unclear which module a header belongs to. Includes should be written relative to the source root, grouped and ordered the same way everywhere, and the code formatted uniformly.

Right now this normalization source pulls in its own header and the comparison header by bare name. The same is true across dictionary, platform, frequency, tools/vocbuild and the tests, including one test that reaches its printers through a relative "../platform/QtPrinters.h". That only works if every directory sits on the include path, and two headers with the same name in different modules could quietly collide. I'm qualifying each bare include by its directory under the root: "dictionary/Normalize.h", "platform/TextCompare.h", and so on. The build probably needs the root added as an include directory, and that is worth checking rather than keeping the per-module paths.

While I'm touching these files, I'm also applying the project's formatting consistently. Here that means indenting the case labels in isRemoved's switch one level. Elsewhere it means ordering include blocks alphabetically and expanding one-line function bodies. None of this should change behaviour; the set of characters isRemoved drops stays identical. So the existing Normalize tests, and the build itself resolving every path, are the check.